Every record of a workbook begins with a four-byte header, and reading it currently copies those bytes through the general stream read each time. That per-record cost adds up on large workbooks, so header reading should be cheaper. It must still behave exactly as it does today: every header at any offset returns the right id and length, including one that crosses the boundary of the compound stream's 64 KB buffered window. Half a header at the very end of the stream must still report a short read with a zeroed header.

Today TXLSStream::ReadHeader fills a local four-byte array through FStream->Read and decodes RecID and Length from it. Every record goes through this, so the copy is pure overhead whenever the bytes already sit in the windowed buffer. Headers are never encrypted, so they need no transformation. My plan is to ask FWindowed for a view of RecordHeaderSize bytes and decode in place. I fall back to the existing copying read only when there is no windowed stream or the view cannot supply all four bytes. That keeps the short-read behaviour, a zeroed header with a count below four, on the existing path rather than adding a second one.

The risky spots are the window edges. A header can start two bytes before the window ends, so the view must refuse it and the fallback must return the whole header across the refill. A header can also end exactly at the window end. The stream can end in the middle of a header, and then ReadHeader must return 2, leave RecID at 0, and leave the position at the stream's size. Whether View advances the position the way Read does still needs checking, because FPieceEnd is computed from Position() right after.

The test builds a Workbook stream of many small records with varying ids and lengths, so headers land at many offsets below 65000 bytes. It then adds one filler record sized so the next header starts at WindowEnd - 2, follows it with fifty more records, and ends with two stray bytes. It reads every header, checks id and length, and seeks past each body. It runs for both 512 and 4096 sector sizes, since the layout of the compound file may affect where the window breaks.